The manual's test suite checks that every message line appears somewhere in the manual and that links between pages resolve. It does not check that each program in the suite is actually demonstrated. A program can be added or left out of the manual with no worked run and nothing will complain. I want the manual tests to fail whenever a program built from the programs directory has no transcript example anywhere in the manual. They should also notice if the number of programs changes unexpectedly, so the manual keeps pace with the suite.

Right now the manual tests parse each page into blocks. Transcript blocks carry arguments, and I read the first argument as the program being run. Existing checks cover message lines and inter-page links, but nothing ties the set of programs to the set of transcripts. So I'll add a check: collect every first argument of a non-empty transcript block across all pages. Then find every program the build defines and require each one to be in that set.

For the list of programs I'd rather not keep a hand-written list in the test, because it would drift exactly the way the manual does. The build files already say what is built. I'll walk SOURCE_DIR/programs recursively, read each CMakeLists.txt, and match add_executable( followed by a name of letters, digits, underscore or hyphen. Each match becomes an expectation with a message naming the program that lacks a worked run. A scanner that silently finds nothing would pass trivially, for example if the directory layout or the regex breaks. To guard against that I'll also count the matches and pin the total to 18. That number needs checking against the real build files before I rely on it. It will also have to be bumped deliberately whenever a program is added.

Edge cases: a transcript block with no arguments is skipped rather than indexed. Comments in CMake containing add_executable( would be counted; that's probably acceptable, and the count check would expose it. Executables defined outside the programs directory, such as tests, are intentionally excluded. I also need std::regex and std::set available in the test file. read_text and pages() probably already exist there, since the other manual checks appear to use similar helpers; I'll confirm that.

Separately, I'm renaming the ScanSpec struct in the scan-file builder to ScanDescription, updating its declaration, the vector, the reference and the loop. It describes scans listed on a page rather than a specification, and the new name reads better next to the other manual helpers. Behaviour there stays the same.